Connection lines are prefetched in stages a few lines ahead, but each stage looks up the address index again, and so does the real work when the line is handled. That is up to three lookups of the same value per line on the hottest path. The name hash also costs more than short player names need. I want the address lookup done once per line and its answer carried through the prefetch stages and into the connection handling. There must be a reliable way to tell when a carried position has gone stale. Parsing results must not change.

Today PrefetchSeenName takes a stage number. Stage 0 prefetches the address index entry. Stage 1 calls firstByValue_.Find, prefetches the record and its name-index entry. Stage 2 calls Find again, then probes the name slots. PlayerConnection then calls FirstWithValue a third time. Because the function returns nothing, the position found at stage 1 is simply lost. I am splitting it into three calls: an inline PrefetchValue for the index, PrefetchRecord, which returns the position it found, and PrefetchName, which takes that position. The caller can then keep the position, and ParseLogLine can pass `first` into PlayerConnection instead of having it look the value up. I prefer this to keeping the stage integer, which cannot hand anything back. I also prefer it to caching inside the table, which would put mutable state in const methods.

A carried position is only valid while records keep their places. So the table gets a layout_ counter, bumped in DropAdded (after its early return, so only when something is actually dropped) and in Clear. Both already bump slotMoves_. The promise is narrow: while the counter is unchanged, a value that had a record keeps its FirstWithValue answer. A value that had no record (-1) can gain one as lines are handled, so a carried -1 probably has to be looked up again. PrefetchName indexes records_ directly, so it must never get a negative position. PrefetchRecord skips its prefetches in that case, and callers must do the same.

Separately, NameHash moves from std::hash to ShortHash, which is meant to be cheaper on short names. The name index relies on its bits, so it must spread them well. Whether any hash value outlives a run still needs a look.

Tests should pin down four things. PrefetchRecord returns exactly FirstWithValue. Prefetch calls leave the table unchanged. Layout moves on Clear and on a DropAdded that drops something. A log parsed with and without prefetching yields identical tables.